The daemon tells systemd it is ready too early. It sends READY=1 at the end of initialisation, before the command pipe exists or has a reader. A client unit ordered after the daemon writes its command straight away. At that moment it can find no pipe at all, or a pipe that nobody is reading yet. Readiness should be announced only once the pipe can actually take commands. If the pipe cannot be opened, the daemon should fail with the usual message naming the pipe and should not announce readiness.

Today KelCLI::StartForeground does everything in one step. It opens m_input on KelConsoleChannel::StandardInput, reads in a loop, and assembles lines, which includes the rules for stale lines, overlong lines and NULs. When the read loop ends with EINTR it returns true, because that is how Stop() ends it. In every other case it prints "Cannot open the command pipe …" and returns false. Meanwhile MyManager::Initialise sends sd_notify READY=1 before Run calls StartForeground. So there is a window after readiness is signalled in which the pipe is not yet open. A dependent client that writes during that window races the opener.

The fix is to split the opening of the pipe out of StartForeground into a public OpenPipe. MyManager::Run can then call OpenPipe, call sd_notify(READY=1), and only then enter the loop. I considered simply moving sd_notify to just before StartForeground, but that still leaves the window open, because the open happens inside the call. Threading a "ready" callback into StartForeground would work, but it ties the CLI to systemd. A separate OpenPipe keeps the CLI unaware of sd_notify and lets the caller decide when readiness is reached.

StartForeground still has to work on its own for callers that never call OpenPipe. So I'll track the state with a m_pipeOpen flag: StartForeground opens the pipe only if it is not already open. OpenPipe prints the same message that StartForeground does, so a failure reads the same whichever function hits it. When the read loop ends for a reason other than EINTR, I clear m_pipeOpen, so that a later call reopens the pipe rather than trusting a dead channel. In that path the message is printed from StartForeground as before. The line-assembly loop itself stays as it is, only dedented. I also need to update the header comment so it says StartForeground opens the pipe first if need be.

Edge cases to consider. If OpenPipe fails in Run, we return false without notifying, so systemd sees a failed start rather than a false ready. If OpenPipe is called twice, it opens again; the manager calls it only once, but this probably merits a look at how KelConsoleChannel::Open behaves when the channel is already open. For tests, I want to pin down the following. After OpenPipe succeeds, a client can write a line before StartForeground runs, and that line is processed once the loop starts. StartForeground without a prior OpenPipe still serves the pipe. An open failure prints the pipe path and returns false. Stop() still yields true.